The test fake for zubStation only covers the client-to-server direction. The client now receives notifications that the server pushes to it, on the port after its configured one. Tests need a way to play the server's side of that push: run the handshake, send a notification and see the client's reply.

At present the header declares only FakeStation, a scripted server on a loopback port, and the Int and Str helpers that write wire bytes by hand. The client now starts a notify listener when the frame is built. It also closes the listener's socket when the settings change the Port. Nothing in the test support can connect to that listener as the station's notifier would. I am adding a free function, not more state on FakeStation, because the push is the reverse direction. The test connects out to the client and does not accept a connection.

PushTo connects to the given port, which is the client's Port + 1. It runs the push handshake with the password and service, sends the bytes only after AUTH_OK, and then reads an acknowledgement. It returns a PushResult: connected, the handshake result and the ack. Both numbers default to -1 when no answer came, so a test can tell a refused handshake apart from a dropped connection. A hangUp flag closes right after the bytes, so tests can check that the listener copes with a peer that leaves mid-exchange. Tests should pin down three cases. A wrong password gets a non-OK result and no ack. A good push is acknowledged. After the Port changes, the old port stops answering.